When a TZX tape with a "stop the tape if in 48K mode" block is written out to an audio file, the stop should be heard as two seconds of silence between the blocks around it. An audio file cannot pause itself. Without that gap, a machine loading the recording gets no break at the point where the tape would have stopped.

The file-output tests already check that a rendered tape sounds the way the machine would load it. None of them covers a stop block, though. I suspect the renderer currently emits nothing for the stop, or handles it only as a playback pause, but that still needs a look. For a file, stopping is meaningless: nobody presses play again. A fixed two seconds of silence keeps the blocks on either side apart, and the length stays predictable. I prefer this to ending the output at the stop or splitting it into several files, because one continuous recording is what users expect.

The test builds the same header and data tape twice, the second with the stop between them. It renders both at 22,050 Hz to CSW through WriteTapeAudio and expects the sample counts to differ by exactly 2 × 22,050. Taking the difference cancels out lead-in, trailing silence and any edge rounding. It does not, though, pin the gap to whole seconds at any rate rather than a fixed sample count, since it tries only one rate.